The journal commands (report, history) and their error messages call each installation an "Aufzug". The tool is called qav-fleet, and the CSV it reads is anlagen.csv, so the user-facing vocabulary is inconsistent: the input talks about "Anlagen" and the output talks about "Aufzüge". Users should see one term everywhere. This covers the run summary counts, the run-state wording, the history heading, the "not in any run" error and the usage errors. It also covers the message for unreadable stored values. The journal tests should expect that wording.

Today reportText prints a count line of the form "N Aufzüge: … erledigt, … fehlgeschlagen, … offen". runState describes a complete run as "jeder Aufzug ist erledigt oder aufgegeben" and an ended one as "nicht jeder Aufzug ist fertig; mit --resume fortsetzbar". historyText heads each block with "Aufzug " plus liftLabel. The history command throws "Aufzug „…“ steht in keinem Lauf des Journals …" and usage errors that talk about "eines Aufzugs" and "einen Aufzug". callValuesFromText says "gespeicherte Werte eines Aufzugs sind unlesbar". All of that should read "Anlage", with the grammar adjusted, because Anlage is feminine: "jede Anlage", "einer Anlage", "eine Anlage", and "Anlagen" as the plural.

I'm only changing user-visible strings. Internal identifiers like lift, StoredLift, liftHistory, liftLabel and LiftInRun stay as they are. Renaming them would be a much larger change with no benefit to users, and it would mix a wording fix with a refactor. The record IDs in the test data, such as aufzug-1, are data, not wording, so they also stay. The German article agreement is the one place where a naive search-and-replace goes wrong. Each phrase has to be rewritten by hand rather than just swapping the noun.

The journal tests match substrings of the output, so they have to follow. The report test should expect "nicht jede Anlage ist fertig" and "3 Anlagen: 1 erledigt, 1 fehlgeschlagen, 1 offen". The history test should expect the block to start with "Anlage aufzug-1 (0301)". The refusal test should expect "Anlage „0399“ steht in keinem Lauf des Journals" plus the db path. The usage-error case matches only the prefix "history braucht die Nummer oder ID", so it survives unchanged. Other places that still say "Aufzug", such as help text or documentation, probably need a look so the vocabulary is consistent across the tool.